Checking large property lists is slow because every value is asked what kind it is, many times over, and each of those questions goes through the general kind lookup instead of an inline check. Dictionary key lookup also pays for a full comparison on most keys. These hot paths should be cheaper while giving exactly the same answers for every value and key.

Today every predicate on Value (isNull, isBoolean, isInteger and the rest) calls kind() and compares the result with one enumerator. kind() is only declared here, so each predicate probably pays for an out-of-line call that maps the whole variant to a Kind, even though the checks only want a yes or no about one alternative. For most kinds the answer follows directly from which alternative mData holds. So I want a small private template, holds<T>(), that wraps std::holds_alternative, and I want the predicates to use it inline. The mapping is monostate for null, bool, Integer, double for real, QString, QByteArray for data, Date, Uid, and the shared pointer to a const Dictionary. I add a comment so nobody turns them back into kind() comparisons. Array and set both live in the same shared_ptr<const Items> alternative, so the held alternative cannot tell them apart. isArray and isSet therefore stay on kind().

In the same pass, Dictionary::indexOf compares key lengths before comparing content, in both the hashed probe and the linear fallback. It also returns -1 on an empty slot before it touches mKeys. A test should check that every predicate agrees with kind() for a value of each kind, including a default-constructed null. It should also tell an array from a set, and look up keys that share a length but differ in content, as well as keys that are missing.